The exported C interface can set up a stitch preview, but it gives no way to flatten a single fisheye picture for preview. Callers need to open a correction on the chart in a folder, learn the output and input sizes, correct packed BGR frames into a buffer the library owns and does not ask them to free, and release everything cleanly afterwards.

Right now the header exports only the stitch preview calls. InitStitch_NTSDK, QueryStitch_WidthHeight_NTSDK and ReleaseStitch_NTSDK all work on g_native_ifa. The fisheye-correction handle in pipeline360_api.h is probably not reachable through this flat export surface, so a caller cannot correct a lone picture. I am adding a separate trio of calls that keeps its own handle and output buffer, so it does not touch g_native_ifa or the stitch state. I follow the existing Init/Release shape rather than handing raw handles out, because the interface already hides state behind process-wide globals for a single caller thread.

Edge cases I have to settle. Init called twice releases the earlier preview first. On failure it passes back the open's code (2221, 2222, -123), or 5523 when the buffer cannot be allocated. In that case it writes (0, 0) to both size outputs and holds nothing. Either size pointer may be null. The buffer is outWidth × outHeight × 3 bytes and is zeroed at Init. Pixels that have no source keep their earlier value. Process returns null before a successful Init. Tests should check the sizes reported, the null return before Init, the failure codes with zeroed sizes, that the buffer pointer stays stable until the next Init or Release, and that re-Init works.